Recording a long rendered request peaks higher in memory than it needs to. The message list read from `messages_json` can still be alive while the receipt's text is built. I want that list freed first, so the peak is lower and the receipt stays exactly as it is.

Today the `kRecordRenderedRequest` handler moves `messages` into `s.record_rendered_request` and passes the result straight to `receipt_result` in one full expression. `record_rendered_request` probably takes the `MessageList` by value. C++ lets the compiler destroy such a parameter either when the call returns or only at the end of the full expression. In the second case the list is still alive while `receipt_result` makes the receipt's text. On a long request, the text, the body and the stored messages are already the largest things held, so keeping the list alive on top of them raises the peak for nothing.

The fix is to end the call's statement before building the text. I keep the `HResult<session::RequestReceipt>` in a local and pass that to `receipt_result` in a separate statement. That ends the parameter's lifetime without touching the session code or its signature. I still need to check that `receipt_result` accepts an lvalue without an extra copy of the receipt. The error path should return the same as before. A test should pin down that the receipt text and any error are unchanged. The memory ordering is probably easier to confirm by review than by assertion, and the comment above the handler should record why the statement is split.